Reading a whole regular file into memory is written out by hand in several places: the reader state loader, the divisions file reader, the lengths cache loader and two study-import paths. Each one opens the file with a size cap, allocates a buffer and reads it exactly. The copies have started to differ; some cast the size and some don't, and the 1 GiB import limit is defined twice. I want one shared way to read a capped regular file, so these readers behave alike and stay in step.

Right now LoadReaderState calls OpenRegularFile with kMaxReaderStateBytes and wraps the descriptor in a CFileCloser. It then sizes a std::string from the reported size and calls ReadExactly, falling back to an empty SReaderState on any failure. ReadDivisionsFile, LoadLengths (which passes noFollow) and the two import helpers ReadWholeFile and ReadWhole repeat that same sequence. I'll move the sequence into a helper next to ReadExactly. It returns std::optional<std::string> and carries noFollow through. The empty-or-nullopt result on failure is kept, so callers just test the optional and parse its contents. This keeps the interface simpler than an out-parameter bool like the old import helpers used.

The two local 1 GiB constants merge into one kMaxImportBytes in the study header. LoadLengths now reads its size from the returned string, and its header-length check has to apply to that string. Tests should cover these cases. A missing or oversized file, and a FIFO, should all yield the default result. An empty regular file should parse as empty content rather than fail.